The session-list tests are split into many small cases that each pay for the whole fixture: three session folders and a fresh list. Several cases check only a sliver of behaviour that a neighbouring case already sets up. The rows-match-the-index check could live with the side/code commands, and the vanished-folder and held-folder cases could share one run. I want fewer, fuller test cases in this file, in line with the same consolidation in the other test suites. No behaviour check should be lost, and the expectations must still hold once the cases share state.

The fixture builds a list over three sessions, "a", "b" and "c", and every test starts from that state. The test rows_follow_the_index_and_the_first_selected_row_is_acted_on only reads the freshly built list. It checks that there are three items, that each row's first column matches session_index[row].info.session_code under a shared lock on session_index_lock, that nothing selected gives an empty selected_path(), and that selecting "c" and "a" yields the folder of whichever row sits higher. It changes nothing, so it can run at the start of side_comes_from_the_setting_and_the_code_from_the_operator before that test writes the "side" setting and selects "a". I keep its purpose as a comment above the merged test, so the first-selected-row rule stays documented. I release the lock before selecting, as the current test does.

The two failure tests are harder, because merging them makes the second inherit the first's state. Today a_folder_gone_since_the_refresh_is_reported_and_not_recreated removes folder "c", runs assign_side, and expects one error naming that folder and a list of 2. a_folder_held_elsewhere_goes_to_the_box_and_the_list_stays_usable starts from three sessions. It opens a session_writer on "a", expects assign_side to throw std::runtime_error, expects 2 rows after the refresh with the held folder left out, then closes the holder, refreshes, and expects 3.

Run in sequence, "c" is already gone when the holder opens "a". The refresh after the throw leaves only "b", so the count becomes 1. After the holder closes and refresh() runs, "a" returns but "c" stays gone, so the count is 2. The same facts hold as before: the held folder is left out and comes back once released, and the deleted folder is never recreated. That last point becomes a stronger check, because "c" is still missing after the later refresh. The combined name, a_folder_gone_or_held_is_reported_and_left_alone, and a comment covering both cases replace the two old names.

I could instead keep the tests separate and share helpers, but that saves no fixture runs, and fixture runs are what the consolidation elsewhere probably aims at. The delete tests and the removal-that-leaves-files test stay as they are. They change the folders on disk in ways that would muddy later expectations.

After the merge the tests must still pin down several things. The row order must follow the index, and the topmost selected row must be the one acted on. A vanished folder must give exactly one error naming it and must not be recreated. A held folder must surface as an exception and drop out of the refreshed list. The list must recover once the holder lets go. The gtest message on the held-folder count check needs rewording to match the new numbers.